The recount tests each check one small, hand-built scenario, so nothing confirms that recounting a large, messy set of records gives the right totals everywhere at once. I want a test that feeds the recount thousands of mixed records and checks every per-level, per-pupil figure against a plain record-by-record reading of the scoring rules. The records should include odd and negative times, levels and pupils out of range, records from tomorrow and from several days ago, and varied target times, multipliers and periods. Interactions between rules are where regressions hide, and the current tests would not catch them.

The RecountTest fixture lets me build state through add(daysAgo, pupil, level, time), run recount(), and read aggregates from state(): total, recent, overdo and today counts, points and time sums, plus TotalAvgTime. Each existing test, such as LevelWithoutTargetTimeEarnsNoPoints, sets up a few records and checks one or two numbers. That pins individual rules. It says little about how period windows, the count cut-off, point tiers, multipliers and range filtering behave together when many records land in the same cell.

So I want a differential test. I generate a large set of records, keep my own copy of each, and compute the expected aggregates independently in a short, readable oracle. I use std::mt19937 with a fixed seed instead of real randomness, so a failure always reproduces. 3000 records spread over levels -1..36, pupils mostly 1..40 with an occasional wild value, and days from tomorrow to ten days ago give broad coverage. A sanity assertion that more than 500 cells get expectations guards against the generator quietly collapsing. I put the test in its own anonymous namespace after the existing ones and include array, cmath, map and random for it.

The oracle follows the rules as I read them. A record's time figure is the first three characters of its decimal text read back as a number, so negative times give small negative figures. Points are zero when the level's target is not positive. At or under the target, points come from the cubic curve on (T − figure)/T, capped at 1. Under twice the target a record earns 4, under ten times it earns 1, and beyond that 0. Times above 99997 earn nothing, and the result is floored after multiplying by the level's float multiplier. A record counts only when its time is below 6000. It is recent or overdo when daysAgo is below that level's period number, and today when daysAgo is exactly 0. Records outside 1..kMaxLevel or 1..kMaxPupil are skipped entirely. Whether Loose() with no argument behaves as an empty or zero period still needs a look at Loose itself; the test only relies on its toNumber.

Edge cases I deliberately seed are the time list (0, 1, the 1000/2000/6000 boundaries, 99997..99999, negatives, a large value), targets of 0, -5 and 2000 alongside normal ones, multipliers 0.7 and 1.5 that make flooring matter, and daysAgo of -1, which must still satisfy the "less than period" checks and not be today.

For comparison I accumulate in doubles and compare directly. The today count and time sum are compared as floats, since that is how those accessors appear to return them. TotalAvgTime should equal the time sum over the count, rounded half up, and I check it only where the count is at least 1. Scoped traces name the level and pupil so a mismatch points at a cell.

Finally I add two spot checks on cells that should stay empty, TotalCount(1, 41) and TotalTimeSum(35, 4999). With this seed these cells should receive no records, so they confirm that nothing leaks into untouched cells. No production code needs to change for this; if the test fails, either the recount or my reading of the rules is wrong, and that is the point.